The XP flat style of the button has no test for the colour of its caption in each state. It is meant to draw disabled text in grey, a hot button in the hot text colour, a pushed one in the pushed colour, and otherwise the resting colour. Under Wine's default system colours the hot and resting text come out the same, so a check on the defaults could not tell them apart. I want a test that fixes this order, including the mixed states hot-and-pushed and hot-and-disabled, so that a regression in the state logic shows up.

The XP theme (CXTButtonThemeXP) picks its caption colour in DrawItem from the button's hot flag and the DRAWITEMSTRUCT state bits. The intended order is: disabled gives grey text, then hot, then pushed, and otherwise the resting colour. The colours come from the colour manager. The test reaches them through GetManagedColor: 46 for resting, 45 for hot, 47 for pushed, and COLOR_GRAYTEXT for grey. I don't know exactly which system colour each of those managed indices is built from, beyond the menu, button and highlight text colours feeding them. With Wine's defaults two of them collide, so a test on the stock palette proves nothing.

So the test first sets COLOR_MENUTEXT, COLOR_BTNTEXT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT to four clearly different values. It uses the colour-scope helper from the colors tests, which probably restores the previous values when the scope ends, so other tests see the normal palette. It then reads the four managed colours back and asserts they are pairwise distinct before drawing anything. If the derivation ever makes two of them equal again, the test stops with a clear message instead of passing for the wrong reason.

For each case I reset hover by moving the cursor away and sending WM_TIMER 1, then hover if the case needs it. I assert IsHot matches before drawing, so a failed hover can't pass as a colour bug. The drawing goes through the same PrintedWindow and DRAWITEMSTRUCT setup as the focus-frame test above it. I considered sampling one pixel where the text should be. That depends on font metrics and glyph positions and is fragile. Instead I scan the whole canvas for each of the four colours and expect exactly the wanted one to appear and the other three to be absent.

The cases cover the precedence edges, not just the three pure states. Resting, hot and pushed are the plain cases. Hot with ODS_SELECTED must still show the hot colour, because hot is checked before pushed. Hot with ODS_DISABLED must show grey, because disabled comes first. Each case gets a SCOPED_TRACE with its name, and each colour failure prints the colour in hex, so a failing state is easy to identify. No production code needs to change for this. The test only needs the header for the colour scope included.